Loading a JPEG picture can take far more memory than any real game picture needs. A progressive JPEG whose header lies about its size makes the decoder hold all its coefficients, and a damaged file can eat hundreds of megabytes before anything fails. Such a file should instead fail quickly with the usual "bad JPEG picture" error naming the file. JPEG and BMP pictures should also be decodable from bytes already in memory, with a caller-given name used in error messages. Files read from disk should go through the same path.

Today `loadJpeg` reads the file into a vector itself, sets up the decompressor with our error trap, and calls the inner `decodeJpeg`. That function checks the header's width and height against `kMaxPictureSide` once `jpeg_read_header` returns. That check happens only after the header is parsed, and it bounds the claimed size. It does not bound what libjpeg allocates for a progressive image, which keeps every coefficient in memory until the end. Nothing today stops that allocation, so a lying or broken header can still cost a great deal of memory before the error trap fires.

I will set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`, so it is in place before the header is read. The budget comes from `kMaxPictureSide`: half of what three components of two-byte coefficients take at the largest side we accept. That way the limit follows the same cap as the side check. When libjpeg goes over the budget, it reports through our error manager. That lands in the existing `setjmp` path, so the caller gets the same `DataError` with the trap's message and needs no new failure route. I prefer this to guessing sizes from markers myself, because libjpeg knows exactly what it allocates.

At the same time I will split the public entry. A new `decodeJpeg(bytes, name)` does the work and throws `DataError(name, …)`, and `loadJpeg` becomes a thin wrapper over `readPictureBytes`. `readPictureBytes` now returns a string, so it needs converting to a byte span, probably through an `asBytes` helper. `decodeBmp` gets the same treatment, and `BmpParser` takes a name instead of a path. Both go in the header. Tests should show two things. A JPEG whose frame header is rewritten to 16384 a side fails with the file's name. A side of 4097 is rejected too.